The test that compares the server's answers byte for byte against the recordings in tests/server/data/answers.json breaks whenever the server's version number changes. The recordings were made when the server was 0.3.3. That version shows up in the Server header, in the /info body's "version" field, and through that field in the body's Content-Length. Bumping the version now means re-recording every answer or living with a red test. The comparison should ignore which version a recording was made with, and still catch every other byte that differs, header order and length included.

Right now, check loads each group's recorded answers and compares the live bytes with the recorded string, byte for byte. The dynamic values (Date, Server ID, credentials, pairing codes) are already replaced by names before the comparison, but the version is not. The server's present version is qb::server::VERSION from protocol.h. Whenever that differs from "0.3.3", every answer's Server header differs. The /info answer is off twice: once in its JSON body, and once in a Content-Length that counts that body.

I'd rather not replace the version in the live answer with a name, the way the other dynamic values are handled. That would mean editing the recordings and the name-replacement step. Instead I'll bring each recording forward to now: swap "Server: QuillboxServer/0.3.3\r\n" for the current version, and swap "\"version\": \"0.3.3\"" in the body. I match the full header line and the quoted JSON pair, not a bare "0.3.3", so no other occurrence of the string gets changed by accident. The replace loop starts each new search after the text it just inserted, so it cannot loop forever if the new version happens to contain the old one. I count how many body replacements were made. If there were any, I take the first Content-Length, parse it, add count times the difference in length between the two version strings (which can be negative), and write it back. That assumes one header block per recorded answer, which seems right for these recordings. It probably needs another look if a recording ever held more than one response.

If VERSION is still "0.3.3", the function returns the recording unchanged, so the existing comparison keeps working as it does now. The file's header comment needs one more clause explaining this rule. The test to run is the existing suite with a different VERSION. It should pass as long as only the version moved, and still fail if a header is reordered or a length is wrong.